On the payment screen, the room, golf and group-contract look-ups never open. They always answer "nothing chosen", so a cashier cannot charge a sale to a room, a golf member or a contract. These look-ups should show the real guest lists and return what the cashier picks.

Right now TPayScreenLaunchers::GetRoomList, GetGolfList and GetEventList ignore their arguments and return false. The header comment says the room, golf and contract lists "are not built yet". Those list screens exist now as a separate guest-list launcher, TGuestListLaunchers. I will have the payment launchers delegate to it instead of building the dialogs a second time inside the payment code. The launcher gets a TGuestListLaunchers& through its constructor, held next to dialogs_, and each of the three calls passes its out-arguments straight through, including aMustCome for golf. That keeps the contract the interface promises: false on cancel, arguments left untouched. TEventChoice moves out of the payment interface into the guest-list header so both sides share one type.

The only caller, TProgramPaymentScreen::Run, has to build the lists before the launchers. It creates TServerGuestLists from data_, wraps it in TGuestListScreens with the same env, context, store, dialogs and parent window, and keeps both on the stack for the whole pay screen. A test should check, with a fake TGuestListLaunchers, that each call forwards its arguments and passes back the result, including a cancel.